Book import reads only EPUB and single-page HTML books. Users want to bring in MOBI, AZW3, PDF, DOCX, ODT, FB2 (including .fb2.zip) and Markdown books too. Since ZIP archives can now hold several kinds of book, refusing a ZIP that holds none of them should no longer call it "not an EPUB book".

Today `BookImporter::importFile` passes the bytes of any ZIP archive straight to `EpubReader::read`. So a ZIP holding only `a.txt` is refused with a message saying it is not an EPUB book. That was fair while EPUB was the only ZIP-based format. DOCX, ODT and .fb2.zip are ZIP containers too, so I am routing archives through a `ZipBookReader` that gets the suffix and the base name and picks the matching reader. A ZIP that matches none of them needs a general refusal, "holds no book that can be read". Saying it is not an EPUB would mislead someone who picked a DOCX. Non-ZIP suffixes that are not HTML go to `BookFormats::read` instead of the old "neither an EPUB book nor an HTML page" error.

The refusal test in `ImportBookCommandTest` has to follow. The plain-zip case should expect the new wording and should still write nothing. The other refusals keep their expectations: "not a ZIP archive", "DRM", "cannot be read" and the not-a-regular-file messages. I should check that the DRM and not-a-ZIP messages still come out of the new ZIP path.